The particle fuzz harness only exercises the base CCParticleSystem, and it never draws. The game renders through the quad subclass with real GL textures and vertex buffers, so that path and its drawing go untested. The particle update loop is also being reworked for speed.

The harness should build the same kind of emitter the game uses, inside a real offscreen GL context. It should draw the emitter and resize its particle capacity between updates, and it should still abort if the particle count ever exceeds the total.

Today the harness builds a dictionary from the fuzz input and runs initWithDictionary on a plain CCParticleSystem. It steps update through a fixed list of dts, calls resetSystem, updates once more, and aborts if getParticleCount exceeds getTotalParticles. None of the quad-specific code runs, because the base class makes no vertex data and needs no GL context. The update loop is being hand-optimized, with gravity, position type and batch state read once before the loop. The initWithTotalParticles atlas-index loop now runs to m_uAllocatedParticles, so coverage of the real subclass matters now.

I want a CCParticleSystemQuad in the harness, which means a current GL context. I'll create a hidden 64×64 host::Window once, in a function-local static, and make it current. If creation fails, every input returns 0 rather than crashing. I'll replace resetSystem with draw() plus setTotalParticles(getTotalParticles() + 7). Draw covers the vertex upload. Growing the capacity after particles exist forces the quad buffers to reallocate. The following update and the existing count-versus-total abort then check that live particles stay within the new limit. The window is never torn down, which is fine for a fuzzer process. Whether setTotalParticles on the quad class handles growth correctly still needs a look, since the fuzzer will now stress it.